When the network engine has no active transfers, its worker thread sleeps for up to a day and only reacts if it is explicitly woken. If that wakeup is missed, queued work or shutdown can stall for hours. The idle worker should still come round at least once a second.

In Engine::run, after draining finished transfers, the loop asks curl_multi_timeout for libcurl's next deadline. If active_ is empty, it replaces that value with kIdleWaitMs, a full day. Otherwise it clamps the wait to 1000 ms whenever it is negative or larger than that. The idle case therefore depends entirely on curl_multi_wakeup reaching curl_multi_poll. Anything else the loop services on each pass, probably new requests or a stop request, waits as long as that wakeup does not come. I want the worker to behave the same whether idle or busy, so I drop the special case and the constant. The clamp then applies in every case.

A wait of 0 still passes through unchanged, so due timers fire at once. A negative value, meaning libcurl has no timer, becomes 1000. Waking once a second while idle costs little. I still need to check that nothing else reads kIdleWaitMs. A test should show that an idle engine still does its per-pass work, for example taking new work or stopping, within about a second even when no wakeup is sent.